An integer array or string array placed on a form loses its contents when the form is saved and loaded, because the items never reach the form stream. Both should keep their items through form streaming, the same as other persistent properties. For string arrays, only the strings need to survive.

Today TIntegerArray and TStringArray go through the form filer with only what their base classes define, so the items never reach the form stream. I want each class to override DefineProperties, call the inherited version first, and register its own property: "Integers" for the integer array and "Strings" for the string array. The property is written only when FCount > 0. The writer puts out the count and then a list of the values; the string array writes only the strings, not the pointers. I use a defined property because the items are not published properties, and a count followed by a list matches how the filer's reader and writer work.

Reading needs care. I read the whole list into a vector before I touch the array. Then I check that the count is not negative and that it equals the list length, and throw EReadError with _kvInvalidPropertyError if not. This way a bad form cannot make the array allocate more than the form actually holds. Only after that do I reset the array (FillWith(0) or EmptyAll), call SetCount, and copy the values in. Tests should round-trip both arrays, check that an empty array writes no property, and check that a count mismatch or a negative count is rejected while the array is left untouched.